The dynamics editor colours its widgets with per-widget style sheets: the dark heading on its light plate, the dark threshold strip, and the threshold edit box with its own face and text colours. The other editor windows are moving off style sheets toward one shared way of setting widget colours. This window should follow them. Its look should stay as it is: the same heading colours with the text indented from the plate's edge, the same strip background, the same box colours. After this, colouring stays consistent across the editors and no window depends on style-sheet rules of its own.

Right now the heading label gets a style sheet that sets the text to bgr(HeadColor), the background to HeadPlate, and a 4px left padding. The threshold strip carries an id-scoped rule, "#rzgThreshold { background: #202020; }", together with WA_StyledBackground so a plain QWidget paints it at all. The EditBox gets "background: … ; color: …" from ThresholdBoxColor and ThresholdTextColor. Meanwhile the base EditorWindow is dropping its "QLabel, QRadioButton, QCheckBox, QGroupBox { color: white; }" sheet for WidgetColours::setText plus keepBoxWhenDisabled. The delay, EQ and strip windows are moving to WidgetColours and FramedPanel too. A style sheet left on a child here would mix two colouring mechanisms, and style sheets override palette colours and cascade in ways the palette-based helpers don't. So this file should switch over.

Each call maps directly. The heading takes setText and setBackground. The strip takes setBackground, which probably covers the autofill that WA_StyledBackground provided, though I should confirm that in WidgetColours. The box takes setEditColours with text first and face second. The one awkward piece is padding-left, which has no palette equivalent. Contents margins on the label do the same job. I'll name the indent HeadIndent instead of leaving a bare number, and set it to 8px rather than the old 4px padding. The strip doesn't need a FramedPanel because it has no border, only a fill.

I need to check a few things in WidgetColours. setBackground on a QLabel has to turn on autoFillBackground, or the plate won't appear. Contents margins should shift the text without shrinking the painted background, which fills the whole widget rect. With the parent's style sheet gone, the palette text colour set by EditorWindow will now reach the labels, so the heading has to set its own text colour explicitly, and it does. The edit box also needs to keep its colours when disabled, which is probably what keepBoxWhenDisabled on the window is for.

A test should build the window and check the palette colours on the heading's text and window roles, that autoFillBackground is on for the heading and rzgThreshold strip, the box's text and base colours, the heading's left contents margin of 8, and that none of these widgets has a non-empty style sheet.